Two problems in the Winsock layer on Linux. First, a host lookup that is cancelled, or whose window goes away first, leaves its completion callback alive. It should be released with the lookup, and a window that is gone must never receive an answer. Second, a send on a socket that never had a connection reports WSAECONNRESET. That socket may be fresh, replaced after a close, or left over from a failed connect. Callers take this to mean the peer dropped them. It should report WSAENOTCONN, as Winsock does. A send on a connection that really did go away should still report a reset.

Today WSAAsyncGetHostByName calls QHostInfo::lookupHost with the window as the context and a lambda that captures the task id. The lambda finds the entry in Lookups(), fills the caller's buffer, and posts the message. WSACancelAsyncRequest aborts the Qt lookup and erases the entry, so a late answer does touch nothing. As I understand it, though, Qt keeps the functor in an internal object that an aborted lookup never frees. Every cancelled lookup therefore leaks that object along with the captured state. Erasing the map entry does not help, because the object lives inside Qt, not in the map.

The fix I want is to give Qt a slot instead of a functor. An answer still queued for a receiving QObject is simply dropped when that receiver is deleted, so I can own the receiver myself. I'll add a small QObject subclass that holds the task id and has a LookedUp(QHostInfo) slot, and pass it to the string-based lookupHost overload with SLOT(LookedUp(QHostInfo)). I'll make the receiver a child of the window, so it dies with the window and no answer can arrive for a window that is gone. The body of the old lambda moves into a free CompleteLookup(Task, Info) that the slot calls. It has the same checks for a missing or already completed entry, and it still writes the count at the front of the buffer, the addresses after HostEntryHeaderSize, and posts through PostWindowMessage. TLookup keeps the receiver in a QPointer. That pointer goes null if the window took the receiver down first, so the later delete is harmless.

Every place that drops a lookup must now delete its receiver too. Cancelling and the "a lookup completes once" path in WSAMessageIsCurrent both go through a single ForgetLookup that deletes the receiver and erases the entry. Because the receiver is a QObject with Q_OBJECT declared in this source file, the file has to include its own generated moc output at the end. I also want an explicit include of <vector>, since the completion code uses one.

The second problem is the EPIPE mapping. WSAErrorFromErrno maps EPIPE to WSAECONNRESET, which is correct for a connection the peer tore down. Linux also returns EPIPE when sending on a socket that never connected. The mapping cannot tell these apart on its own, and after a real teardown getpeername fails as well, so the peer name is no help. In send I'll ask a helper, HadConnection, after the EAGAIN handling. A socket with a registration knows whether its connect succeeded, from State being Connected. For a socket without one, I'll count it as having had a connection if getsockname gives it a nonzero local port. Only a connect or a bind assigns one, and nothing here binds before sending. EPIPE on a socket that never had a connection becomes WSAENOTCONN, and everything else still goes through WSAErrorFromErrno. I'll note this split in the comment on the EPIPE case so the mapping doesn't look wrong in isolation.

Edge cases: a lookup answer that arrives after cancellation finds no receiver and is dropped. A window destroyed mid-lookup takes the receiver with it, and the entry stays until it is cancelled or forgotten. The room calculation and the IPv4 filtering are unchanged.

Tests should check several things. Cancelling a pending lookup and pumping events posts nothing and does not crash. Destroying the window before the answer arrives delivers nothing. A send on a fresh or closed-and-replaced socket gives WSAENOTCONN, while a send after the peer resets a live connection still gives WSAECONNRESET. It is probably also worth checking that destroying a connected component fires no handlers once destruction has begun.